When a worker thread cannot be created because the program has run out of memory or threads, starting background work either throws out of the start call or leaves a pool waiting forever. A pool counts threads that were never made, so it never reports that it finished. Starting work should instead report plainly that nothing started, so callers can show an out-of-memory message or fail each picture. A pool that gets only some of its threads should still finish its job on those threads and end once.

Right now StartPool stores `threads` into `m_progress->running` before it creates any thread, then calls `m_threads.emplace_back` in a loop. If constructing a std::thread throws, either std::system_error or std::bad_alloc for the stack or state, the exception leaves StartPool. The threads that were already made decrement a counter that can never reach zero, so `whenDone` never runs, `Progress::Finished` is never called, and anyone waiting on `IsFinished` waits forever.

I plan to make each thread in a helper that catches both exceptions and returns false. StartPool makes threads until it reaches the count or the helper fails, and only then stores the number actually made. That creates a race: a thread that starts early could finish its work and decrement `running` before the count is stored. To prevent it, each thread waits on a std::latch in Progress, and StartPool opens the latch after the store. If no thread was made, I reset `m_run` so that the returned generation is 0, presumably through `Generation()`. I still need to check that Start goes through the same path. Marking both functions [[nodiscard]] makes callers deal with the failure. The user-facing text comes from a string resource, with a fallback of "Out of memory.".

Callers have to change too. A batch run with no workers should record a failure with that text for every path and return. A document load or operation that did not start should report or undo itself, and a message-box helper can show the text. Tests should cap the address space in a child process and check that a start with no room returns 0 with nothing run. They should also check that a pool given room for only some threads still does the whole job and ends once, and existing tests should assert that their starts succeed.